On the entry panel's class pages, every link-code field has the same tooltip, "Use a Code to Link Members". Outside the Obedience page the code is meant to be two characters, and the tooltip should tell the user that. The Obedience page should keep its current wording.

In EntryPanelWidget::buildClassPage, each link field is a narrow QLineEdit about three 'W' widths wide. It always gets the tooltip "Use a Code to Link Members", whatever the section. The page is built per Section, so the section value is already in scope at the point where the tooltip is set. I can choose the text there with a conditional on section == Section::Obedience. Obedience keeps the old text, and every other section gets "Use a 2-character Code to Link Members". I prefer this to a per-link field in the link table, because the wording depends only on the section and not on the individual link.

This changes only what the tooltip says. I am not touching the input width or adding any validation of the length, and the max-code label next to the field stays the same. A test should build one page for Obedience and one for another section, such as Rally. It should then check the tooltip on the code line edit in each page against the exact strings.